Loading a Sarvik waveset text file and saving it should produce the file's final form on the first save. Today a second load-and-save can still change the output. A waveset file named without a comma keeps its capitals on load. The save writes it with a comma, though, so the next load lowercases it. Notes whose wrapped lines break after a full stop also read back differently from how they were written. Users who open, save and reopen a file should see nothing move after the first save.

Right now the parser gathers the header notes itself. Consecutive comment lines are joined into one paragraph with a space. An empty comment closes the open paragraph and adds an empty line of its own. When the first waveset key appears, the lines are joined with CRLF after each and handed to SetNotes. Whatever was parsed becomes the notes directly, even when writing them out and reading them back would give something else. The waveset value has a similar gap. A file named before a comma goes through AsciiLower, but a bare value is copied as written. The writer always emits the file followed by three numbers and commas, so the saved file reads back lowercased. That means the first save and the second differ.

For the notes, I want the parser to store the form that is stable under a write and a read-back. The wrapping code already decides how notes are broken into lines. Reading the notes therefore belongs beside it, so the parser and a read-back check use one set of rules and cannot drift apart. I'll move the paragraph logic into a reader class in the notes-wrap module and drop JoinNoteLines here. A StableNotes helper will wrap the notes, read them back and repeat until nothing changes. Changing the writer to fit the parser would only move the mismatch: a line broken after a full stop gains a space on read-back, and a line of blanks reads as an empty line. Those are properties of wrapping plus trimming. The loop is capped at four rounds, and normally one extra round settles it.

For the file name, lowering the no-comma case matches what the file reads back as once the comma is written. An existing ParsingFillsTheDocument case expects the capitals to be kept, so that expectation must change to lowercase.

The tests should check, for each awkward input, that the first save writes a given header and that loading and saving that output gives it back unchanged. The inputs are a name of a single hyphen, note paragraphs starting with a hyphen, a name line made of hyphens, a capitalised file without a comma, and a 75-character line broken after a full stop.